The waiting output stream made for standard output is never released by the program that uses it. It is neither flushed nor closed by anything that owns it, and callers have to know to close the returned stream themselves. That is easy to get wrong: closing it when it is `out` itself would close the underlying file. The stream's lifetime should be tied to an owner that flushes and closes it exactly when appropriate, and leaves the underlying file open.

Today `waitingOutput` hands back a bare `std::FILE*`. Sometimes it is a cookie stream from `fopencookie` and sometimes it is `out` itself, on Windows or when the stream cannot be made or buffered. A caller can tell which only by comparing it with `out`, so the right cleanup depends on that comparison. The test calls `fclose(out)`, and the program's `main` passes `waitingOutput(stdout)` straight to `runProgress` and never closes it. I'm turning it into a non-copyable owner class. It remembers both `out_` and `stream_`, and its destructor closes the stream only when it differs from `out`. Closing the cookie stream flushes it and leaves `out` open, since the cookie has no close function.

A plain function plus a documented close rule would keep the same trap, so an owner is better. In `main` I construct it before the `try`, so it lives across `runProgress` and is destroyed when `main` returns. In the test, `waiting.reset()` replaces `fclose(out)` and still comes before `fclose(file)`, so everything is flushed before the reader sees the end of the pipe. The test should still check that the full text arrives and that `out` differs from `file` where the stream is made.